The simulated touch controller behind /dev/morlan_touch forgets everything that matters between runs. Its application version never changes however well an update goes. A row spoiled while programming is forgotten once the run ends. A controller left in its bootloader cannot be set to start there. The board simulator now keeps a part's lasting state and reports whether the flash holds the given image. So the controller should report a new version only after a complete, verified update, keep spoiled rows until they are programmed again, and be able to start in any mode. That makes interrupted or failed updates testable across runs.

Today the controller keeps flash rows, a list of rows whose checksum is forced wrong (wrong_rows_), and a mode that always starts as application. Exit only switches the mode back, clears the row accumulator and counts the exit, so the version byte never moves. A wrong checksum comes only from set_wrong_row_checksum and lasts forever, even if the host reprograms the row. Nothing records what happened within one bootloader session. The new touch part needs to save and load version, mode, damaged rows and flash, so the controller has to carry and expose that state.

I'll add a damaged_ set that is separate from wrong_rows_. A damaged row reads back a checksum one off, like a wrong row, but a successful Program Row of it erases it from the set. When wrong_rows_ holds the row, programming it damages it instead, so a permanently faulty row always comes out spoiled. The checksum function then checks both sets, with the old find pulled into is_wrong_row_locked. A setter seeds damaged rows from saved state, and damaged_rows() returns them in order for saving, which a std::set gives me without extra work.

For the version I'll track session_programmed_ and session_verified_, cleared on Enter. Programming a row adds it to programmed and drops it from verified, so reprogramming after a verify needs a new verify. A verify counts only if the host actually got the right checksum. The row must not be damaged or wrong, it must have been programmed this session, and the answer must reach the host intact. That last condition means I need the fault lookup before answering, so I'll split answer_locked into answer_fault_locked, a const lookup, and the sending part. Because the lookup is const, it must not default-insert into cmd_counts_ with operator[]. A missing count is treated as 0, which then matches the "every time" key. "Intact" means no_answer is off, no status override, no bad checksum or end, no payload replacement and no length override. Any of those means the host could not trust the checksum.

On Exit the update counts as full when last_row_ was programmed this session and the verified set equals the programmed set. Then, if version_after_update_ is not negative, it becomes the version. I tie it to last_row_ because the image's last packet is placed there, so a run that never reached the end cannot bump the version even if every row it did write verified. Requiring equality means one unverified row blocks the bump.

Edge cases include Exit without any Enter, where both sets are empty and last_row_ is not in programmed, so nothing changes. A verify of a row not programmed this session never counts. A reprogram after a verify undoes that verify. A faulted verify answer does not count, and a later clean verify does. set_mode lets a saved "bootloader" state start the controller there. The header needs <set>, the new members and declarations, and comments stating the full-update rule.

Tests should cover several cases. A clean full update with Exit changes the version. A missing verify, a verify whose answer is faulted, or a session that skips the last row leaves the version alone. With -1 the version never moves. A wrong row programmed shows up in damaged_rows, and a damaged row seeded with set_damaged_row reads a wrong checksum until it is reprogrammed. Enter clears the session sets, so a verify from an earlier session does not count.